The driver sources run past the line width we want, which makes them awkward to read and review side by side. Long `VizizovDebugPrint` calls, status assignments and register writes sprawl across the screen. One-line function bodies such as `SelectPage` also break the house style. Please bring the PnP/dispatch source and its sibling files within the narrower width and the expected brace layout. Every format string, argument and statement must stay exactly as it is, so that the build and the trace output do not change. Afterwards the formatter should have nothing left to fix.

The code here works. Nothing in the PnP, queue or start paths is wrong in behaviour. The problem is layout. Many statements sit on one very long line. Examples are the "Waiting for pending requests to complete (Stop)" trace in `VizizovWaitForPendingIo`, the exit trace of `VizizovProcessQueuedRequests`, the `FDO %s` trace in `VizizovDispatchPnp` and the failure trace in `DisableInterface`. Other calls were already wrapped, but for a wider limit. In `VizizovStartDevice` they keep the format string on the first line and push only `status` to the continuation. That split no longer fits the width we want.

The cause is simply that the sources were laid out for a wider limit than the one we now want. The fix is to reflow to the new width, and probably the cleanest way is to update the formatter settings and rerun the formatter over the tree. Hand-wrapping only the worst offenders would leave the files inconsistent, and the next automatic pass would churn them again. The same pass should also stop collapsing short function bodies onto one line. That is why `SelectPage` in the chip code opens onto its own braced body. Its single call to `WriteChip` stays the same.

I let the formatter choose each break and don't force one pattern everywhere. Where the first two arguments of `VizizovDebugPrint` plus the format string still fit, the string stays on the first line and only the trailing argument wraps. Examples are `replayed`, `status` in `DisableInterface` and `PnpMinorFunctionString(...)`. Where it doesn't fit, the format string moves to the continuation line with its arguments. That happens for the failures of `MRXAllocateDeviceResources`, `IoSetDeviceInterfaceState`, `IoWMIRegistrationControl` and `VizizovGetDeviceCapabilities`. Continuations stay aligned under the opening parenthesis.

The risk in a pure reflow is touching something that matters. String literals must not be split or edited, because trace text is what people grep for in debugger output. So every format string stays whole, including the ones without a trailing newline, such as the registry-path allocation message. Argument order and count must not change either, because a mismatch with `%x`, `%p` or `%d` would corrupt the traces. The comment in `VizizovWaitForPendingIo` about the event carrying an earlier signal, and the comment about rolling back a failed start, already fit and stay as they are. The loop over `Held + 1` decrements and the `while` on `VizizovGetOutstandingIo` also stay as they are.

The same reflow has to reach the other sources, or the tree will be half-converted. In the entry and registry code, this covers `DriverEntry`, `VizizovAddDevice` and the `IoOpenDeviceRegistryKey` assignments. The last of these break after the `=`, since the call alone nearly fills a line. In the chip code it covers `MRXReadParameters`, `MRXAllocateDeviceResources` and the standby write in `VQCSetPower`. For that write, the whole masked `ReadChip` expression moves to the next line and the cast and parentheses stay intact. Any file I haven't opened still needs a look under the new settings.

Verification is mostly mechanical. The driver should build without new warnings. Running the formatter again should produce no edits, and a check run in CI would catch drift. Since no tokens change, a whitespace-insensitive comparison of each file should show no difference. Probably the best runtime check is to load the driver, go through start, stop, surprise removal and remove, and confirm that the trace lines read exactly as before.